The analysis engines now read marker genotypes from a marker source, accept missing calls, and report per-marker statistics, the trait sum of squares and the replicate maxima. The test that compares the fast engine against the literal one still only checks P-values, verdict text and random draws, on studies without any missing calls. Both engines must agree to the bit on every per-marker figure, on the sum of squares and on the replicate maxima, with and without missing calls, for any thread count. Otherwise the per-marker table and the family-wise P-values can drift apart unnoticed.

Today the `Study` helper fills `data.marker_class` with a class for every individual and marker, and `run` calls either engine as `run_analysis(parameters, data, stream, options)`. The `Outcome` it returns holds the fit, the P-values, the draw count and the captured console. The engines now take a marker source as a separate argument, so the helper no longer compiles as written. They also expose more than the helper gathers: per-marker sums and counts through an `on_markers` callback, `sum_y2`, and `replicate_maxima`. None of that is compared yet, and the generator never produces `kMissing`, so the imputation paths go untested.

The two engines fill missing calls in different ways. The literal engine sums each marker's additive and dominance codes as doubles, in ascending order from 0.0, and divides by the call count. The fast engine's `code_block` counts the classes as integers and forms `(n2 - n0)/called` and `n1/called`, relying on those sums being whole numbers. That is the kind of equivalence a randomized bit-level comparison should hold them to, so I want missing calls in the generated studies.

In `Study` I add a `missing` rate, default 0.0, and drop each call to `kMissing` with that probability, but never for individual 0. If a marker had no calls at all, the literal engine would divide 0.0 by zero while `code_block` leaves zero codes because of its `called > 0` guard. That case is outside what the engines promise to agree on, so I keep one call per marker. The short-circuit on `i > 0` means individual 0 draws nothing. The other draws are made even at a zero rate, so each generated study shifts from what it was. The equivalence test doesn't depend on particular studies, so that is acceptable. One trial in three, by `trial % 3 == 1`, gets a rate between 0.05 and 0.55, which mixes heavy and light gaps across the existing regimes.

In `run` I wrap the data in an `InMemoryMarkers` over `n_individuals` by `n_markers` and pass it to whichever engine is asked for. The fast engine hands markers out in blocks, possibly from several workers, so the callback collects them. It also checks that each block's `first` equals the number of markers already gathered. The blocks must arrive in order and contiguously, and any gap or reordering across threads should fail loudly. The outcome also records `result.sum_y2` and `result.replicate_maxima`.

In the comparison loop I check that the fast engine delivered exactly `m` markers. Then, for each marker, I compare `sum_zz`, `sum_xx`, `sum_xy`, `sum_zy`, `sum_xz`, `t_observed` and `p_value` with `memcmp` rather than `==`. That keeps a NaN statistic from a degenerate marker comparable, and it tells −0.0 from 0.0, which is what "to the bit" means here. The integer fields `called` and `copies` are compared directly, without the marker number in the failure message. `sum_y2` and the maxima vector get the same bitwise treatment after a size check.

The test comment should say that per-marker sums, maxima and missing calls are now covered. I should probably look over the other callers of either `run_analysis` to be sure they pass a source as well. That includes the run-study command, which now builds labels for the association table.